A window that the hotkey calls out of its dock strip stays held at the top until the mouse has passed over it. The user also needs a way to send it straight back into the strip, so that a call-out can be undone without mousing over the window first.

Today CallOutOfDock places the window at full height, clears dockHidden and dockSliding, and sets dockHeld. AutoHideTick then refuses to slide it up while dockHeld is set. The flag is cleared only once the cursor has been over the window. SlideUpAndDock moves the window and leaves the strip, but it does not record that the window is docked. The caller in AutoHideTick sets dockHidden = 1 afterwards. Any other caller would leave the state wrong.

I will move the dockHidden assignment into SlideUpAndDock, so that every slide ends docked, and switch the 0/1 flag uses to false/true. The new entry point in this header clears dockHeld first and then slides. That is better than making the caller reset the flags itself. A test should check that after sending the window back, dockHidden is true, dockHeld is false, the window is at the strip height, and the strip still calls it out again. Callers such as the hotkey handler probably still need wiring, so that still needs a look.